Every task thread calls a hook at its start so that, when it ends, the unused pages of its stack go back to the system. The C library already does this before it caches an ended thread's stack, so the hook adds nothing. We want it gone.

Today each task thread calls heapReleaseStackAtExit in Task::threadMain, just after nameThread. Its purpose is to hand back to the system the pages of the thread's stack below its last frame when the thread ends, because the library keeps that stack for a later thread. The C library already does this: before it caches an ended thread's stack, it gives back what lies more than 16 KiB below the last frame. So the hook duplicates existing behaviour. Removing it is simpler than keeping it and trying to make it do more.

I'm removing the declaration and its explanation from the header. I'm rewriting the file's opening comment so it covers only arena count and trimming, with a short note on why stacks need nothing here. I'm also dropping the call and the heap.h include from the task file. The definition in the heap source probably has to go too, and any other callers need a look. A test could check resident memory after a burst of threads ends and confirm it stays comparable.